The three lighting pages (Colour Mix, CMY/Wheel, Gobo/Show) are entered and left through separate, slightly different entry points. Entry returns an ad-hoc show/message pair. Per-page pending state sits in a three-slot byte array with magic indices and a parallel set of pending-mark constants. The fixture also keeps loose counters (Gobo, Shows, R, G, B, C, M, Y…) that duplicate what the channel bindings already record. I want a single uniform way to enter and leave a page and to mark pages pending. The bindings should be the only record of what was found, so the pages cannot drift apart.

Today each page has its own entry and leave pair: enterGoboShow with leaveGoboShow, enterColourMix with leaveColourMix, and enterCmyWheel with leaveCmyWheel. Entry returns a PageEntry whose show flag and message field the caller reads directly. Pending state is split in two. pagePending is a std::array<unsigned char, 3> indexed by GoboShowPage, ColourMixPage and so on, holding 0 or 1. pendingMarks per channel holds NoPending, ColourMixPending or CmyWheelPending. On top of that, the fixture carries counters like Gobo, Shows, R…U, and C, M, Y, Color_W, which entry sets as it walks channels. The walk continues counting past the columns so the limit check can see every channel.

These counters are redundant with goboShowChannels, colourMixChannels and cmyWheelChannels, and they are easy to leave stale. The parallel enums for pages and pending marks mean the same idea is spelled three ways. I am folding this into one page enumeration. A channel's pending mark becomes a Page, with Page::Main meaning nothing pending. The page marks become a typed set indexed by Page that holds booleans, so a test can write PageMarks{Page::GoboShow} instead of {0, 0, 1}. Entry returns a result carrying an optional Page in value plus a message(), and chooseAttribute moves to the same result shape. Leaving becomes one leavePage(fixture, page) call.

I considered keeping the counters as a cache and only renaming the page types. But the limit logic is the only consumer that needs a count beyond the columns, and it can count locally during the walk. So the fixture fields go. The shared helpers in the page-entry source, such as walkChannels, takeNextColumn and forgetChangedGroups, need to move or be rewritten against the new types. They probably end up in a grids module.

Tests that compared f.Gobo or f.Shows have to be restated in terms of bindings. In showColumnsAndGoboRotate, "f.Gobo is 0" becomes "goboShowChannels[0] is all zeros". The limits test is the subtle one. On refusal the old test still checked the full counts. Now I can only observe bindings, and those are filled only up to the column count. So I count the positive entries and compare them with std::min(gobos, 5) and std::min(shows, 4). The shows row of the Binding<2, 5> has five slots but only four columns, so its fifth slot must stay 0. The refusal test already relies on this: it expects {5, 6, 7, 8, 0}.

Behaviour must not shift in the edge cases. A refused entry still binds the channels it found as far as the columns go, and leaves the tables untouched. A loader entry never shows and reports the same message as the page-button path. Entering with no channels keeps the page mark set, because the mark is cleared only alongside the first visited channel. Entering clears only this page's marks: a channel marked ColourMix and one marked CmyWheel keep their marks, and pagePending keeps ColourMix.

The tests should pin down each of these through the new API only: value present on success and absent on refusal or loader entry, message() text, bindings after refusal, PageMarks contents before and after entry, and leavePage restoring idle headers. The colour-mix and CMY tests change the same way. The CMY test asserts the full Binding<4, 4> in place of the counters.